Picture decodes on the shared picture workers run with no regard to how much memory each one takes. Several large decodes can run at the same time and together hold far more than one decode ever should. Decodes should share a fixed memory budget, so that peak memory stays bounded whatever images arrive at once.

Right now AsyncImageView::downloadFinished hands its decode closure straight to ui::decodeOnPictureWorker. The shown size is computed inside the capture list, and nothing tells the worker pool how much the decode will hold. The workers are changing to take a reservation with each decode, so this caller has to supply one. The picture-workers budget is sized so that the largest decode allowed runs alone, while smaller ones share the budget. To get the figure, I compute shownPixels() once, before the call, and pass it to ui::memoryToDecode together with the body, using the same mostPixels (the uint64 max) and shown size that Image::fromBytes gets. That way the header-based estimate matches the bounds the real decode applies.

When there is no body I reserve 0, since the closure returns no image then. The decode closure now captures the precomputed shown size instead of calling shownPixels() itself. WebImages gets the same treatment. A test should check that the reserved amount follows the body's header and that an empty body reserves nothing.